When a firm is picked from the firm lookup, a name longer than the target column is cut short without any notice. A long company name in FIRMA loses its ending, and the user has no way of knowing the stored value is incomplete. The full name should be kept wherever it fits. When a picked name still does not fit the field it goes into, such as the carrier firm name, the user should get an information message naming the field, its character limit, and how many characters were kept and dropped. Long names should also stay readable on the printed label and in the grid.

Today the lookup copies the chosen firm's name into the target field, and anything past the column's width is dropped quietly. The existing "long firm name" test row treats this as correct: firm 13 lands in FIRMA ending in "DIŞ Tİ". That loses real data, since these are legal company names, and nothing records that it happened. I want FIRMA to hold firm 13's full name. That probably means widening the column in the schema, which still needs a look. For a field that really has a limit, truncation can stay, but it has to be reported rather than silent.

The report goes through the same recorder the test already reads, so a row that truncates produces exactly one text and every other row produces none. I am adding firm 22 in `init`, with a 160-character name and the same 6 as firm 21, and a row that picks it into TASIYICIFIRMA. It expects the first 150 characters and this message: "BİLGİ: Seçilen ad Taşıyıcı Firma Adı alanına sığmadı. Alan en fazla 150 karakter alır; adın ilk 150 karakteri alındı, kalan 10 karakteri alınmadı." The counts have to be characters, not UTF-8 bytes, because Turkish letters are multi-byte. The all-'N' name does not test that difference, but firm 13's full-name row at least checks that nothing is clipped early. The check for the message is keyed on `secilen` being "22", so the other rows keep asserting an empty recorder.

The other places that show the name need changes too. On the label, FIRMA becomes a memo that wraps into the space above the declaration number. It may shrink to a quarter of its font size, so the old file-wide floor of half size becomes a per-item `minShrink` with 0.5 as the default, and other items keep their behaviour. In the grid, a cell whose text is wider than the cell shows the full text as a tooltip, so a long name can be read without widening the column.